When a tag jump cannot open its file, two warning boxes explain why. One says the tag's field names a device, not a file. The other says the file's name cannot be passed to the editor. Each box has its own helper, and the two helpers are nearly identical: both load a caption and a body from the string table, put one name into the body, and show an OK warning. The duplication should go, so that another "not opened" reason can be added without copying the pattern again. What the user sees in either box must stay exactly as it is.

Today `ShowDeviceRefused` and `ShowNameNotPassable` differ in only three things: the caption ID, the body ID, and which string goes into the body. The device case passes `named.field` and uses IDS_DEVICE_CAPTION and IDS_DEVICE_NAMED. The not-passable case passes `named.fullPath` and uses IDS_NAME_NOT_PASSABLE_CAPTION and IDS_NAME_NOT_PASSABLE. Both call `MessageBoxA` with MB_OK | MB_ICONWARNING. `JumpToTag` is the only caller I need to handle. It picks between the two based on `firstMiss` when nothing was `chosen`, and otherwise falls through to `ShowOpenFailure`.

I'll fold both into one helper that takes the two string IDs and the name to insert, keeping the first helper's spot near the top of the file. I'll move the "why" comments to the two call sites, since that is now where the reason is chosen. I'm leaving `ShowOpenFailure` alone. It takes two strings and probably has different wording logic, so forcing it into the same shape would make the new helper more complicated for little gain. I also considered passing the `Miss` value and mapping it to IDs inside the helper. But `Miss` is declared after the helper, and that mapping would tie a general message box to one caller's enum. Passing the IDs directly keeps the helper simple.

The behaviour must match exactly. The device box still has to show the field, not the full path, and the not-passable box still has to show the full path, so the argument order at each call matters. The icon and buttons stay the same. I still need to check that nothing else in the project calls either old helper. A test or a manual check should trigger both the device miss and the not-passable miss, and confirm each box has the right caption, the right body, and the right name inserted.